The editor's large-edit benchmarks (deleting a 200,000-line stream block, pasting twelve megabytes, column fill and upper-casing across a million lines) report only wall-clock milliseconds for each command and its undo. When other programs are loading the machine those figures swing widely, so a slowdown or speedup in the editor cannot be told apart from background noise. I want each of these benchmarks to also report how much processor time the benchmark thread itself spent on the command and on the undo, next to the existing elapsed figures, so runs stay comparable on a busy machine.

Right now every benchmark body times its two steps through a helper, millis_of, which takes a steady_clock reading before and after the work and returns the difference in milliseconds. Each call site stores that figure in state.counters under "command_ms" or "undo_ms". All four benchmarks do this, as do the stream-block benchmarks that go through stream_block_command, and each one runs a single iteration in millisecond units. The only number recorded is elapsed time, and elapsed time includes any stretch where the scheduler hands the core to some other process. That is why the figures are hard to trust when the machine is busy.

What stays steady under that kind of load is the processor time charged to the thread doing the work. On POSIX I can get it from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It has to be the thread clock and not CLOCK_PROCESS_CPUTIME_ID, because the library or the editor code could have other threads, and their time would leak into a process-wide reading. The commands being timed run on the benchmark thread, so the thread clock covers the work I care about. I will write a small thread_millis function that reads that clock and converts tv_sec and tv_nsec to milliseconds as a double. That needs <time.h>.

The obvious minimal route would be a second helper alongside millis_of that returns CPU time, called at every site. That runs the work twice, though, or forces a helper that returns a pair which every caller then splits into two counters. Instead I will replace millis_of with a single measure(state, name, work) that takes both clock readings around one run of work and writes both counters itself. The wall counter keeps the name name + "_ms", so the existing "command_ms" and "undo_ms" outputs do not change. The new counter is name + "_cpu_ms". Each call site stays one line, and the two readings always come from the same run.

For ordering, I take the CPU reading first and then the steady_clock start. After the work I take the steady_clock end before reading the CPU clock again. That keeps the elapsed window as tight around work() as before. The CPU window picks up a little extra time from the chrono calls and the counter writes that come between the readings, which is negligible against multi-millisecond commands. If the work blocks or sleeps, CPU time will come out lower than elapsed time, and that is the intended meaning.

Every benchmark in the file calls the new helper: stream_block_command, BM_DeleteStreamBlockInsideLines, BM_PasteTwelveMegabytes, BM_ColumnFillMillionLines and BM_UpperCaseMillionLines. millis_of goes away. I will put a short comment on measure saying that the "_cpu_ms" figure is the one to compare when other programs are loading the machine. Any scripts or docs that parse these counters probably want a look so they pick up the new columns. Existing consumers of "_ms" keep working unchanged.

To check the change, each benchmark's output should carry four counters: command_ms, command_cpu_ms, undo_ms and undo_cpu_ms. On an idle machine the CPU figure should sit at or slightly below the elapsed one. Under deliberate background load the CPU figure should stay close to its idle value while the elapsed one grows. That contrast is what shows the new counter is measuring thread time rather than wall time.